When generation runs again into an output folder that already holds TrustZone.uvmpw, neither workspace file is copied. That includes TrustZone.eww. So a missing .eww never shows up. A workspace left empty or cut short by a killed earlier copy also stays broken for good. Each workspace should be judged on its own. A whole one stays as the user may have edited it. A missing one is copied. A damaged one is replaced with the template's copy, with a warning. Nothing in the output should be written through a link or special file.

Right now CopyWorkspaceFiles returns early when the table is empty or when WorkspaceFile(o, "TrustZone.uvmpw") exists. Otherwise it copies both templates with CopyReplacing. Only the .uvmpw is checked, so it decides for both files. Its mere existence counts as "user owned", even when it holds zero bytes from an interrupted run. The existing test pins this behaviour down: it expects "mine" to stay and the .eww to be absent. That test has to become a per-case table covering whole, empty and cut-short .uvmpw files and whole, cut-short and absent .eww files, with the expected warning count and outcome.

I'll loop over both names and classify each target through a private Inspect that returns an EarlierFile enum. Absent and Damaged get copied, and so does Folder, probably letting CopyReplacing report the failure. Whole is skipped. InTheWay means a symlink or special file, and it becomes a notWrittenThroughLink failure instead of being written through. To classify, Inspect uses the confined helpers KindBelow and ReadBelow rooted at the output folder. Wholeness is judged by LooksWhole on the file name and its bytes. A file that can't be read is treated as Whole rather than overwritten. Replacing a damaged file pushes a warning naming the path, which moves the outcome to CompletedWithWarnings.

The same concern applies to the project files an earlier run left behind. MoveProjectFiles gets a per-move helper, MoveProjectFile, taking a FileMove, which is probably meant to share Inspect. CopyTemplate passes the output folder as confinedTo to CopyDirectory so links aren't followed there. The header comments need updating to state these rules.